When a worker thread cannot be started during a render (because of a process thread limit, for example), the finishing stage reports a failure and the whole file fails. The engine still produced a correct picture in that case, so the render should succeed and give the same picture an undisturbed render gives.

At present, render_details calls calc_tm3 for the finishing stage, and any result of zero or less becomes a failure through engine_reason. In memory, a -2 from this stage means only one thing: a worker thread could not be started. The calling thread then finishes the whole picture on its own, and that picture is the same one. So the failure is false. Re-running the stage on one worker is not an option, because calc_tm3 normalises its plane in place before it starts workers. A retry would need a copy of the plane, which costs every render 4 bytes a pixel to cover a rare failure. So I map r == -2 to H, the success value, before the r <= 0 check, and add a comment saying why.

The test should make each thread creation of a render fail in turn, for methods 1 and 2, and check that every render succeeds and matches an undisturbed render byte for byte. A probe run through run_workers after each render tells when all creations have had their turn. The -2 meaning holds in memory only. Whether the disk-backed path can give -2 with some other meaning still needs a look.